The calculator class exposes its ten stored expressions through an accessor named just `slots()`. That name is vague next to `currentSlot()` and `ChooseSlot()`, and it can be mistaken for other kinds of slots. The accessor should be renamed so it says it returns the stored expressions. Its behaviour and return type stay the same, and the calculator tests should keep passing.

Right now `Tqclc::slots()` returns a const reference to the `std::array<std::string, CalculatorSlots>` held in `slots_`. The tests use it to check two things. First, that expressions written before a restart, such as "1SQRT(2)" in slot 3 and "LN(2)*j" in slot 9, come back after `Open()`, while slot 0 still holds the default line. Second, that pressing the last pad key (DEL) changes the current slot's entry to "13". I am renaming the accessor to `expressionSlots()` and keeping its body, `slots_`, and its return type as they are, because only the public name is at fault.

I am not adding a forwarding alias under the old name. That would keep the unclear name alive. Callers should move to the new one, and there seem to be few. Every caller has to change at the same time: these two tests, and probably any UI or persistence code that reads the slots, which I still need to search for. No new test is needed. The existing assertions on slot contents, the expression text and `currentSlot()` already fix the behaviour, and they should pass unchanged apart from the name.